A fuzzer or test cannot push raw bytes into a connection without going through a real socket read, which costs a system call for every piece. There should be a way to hand in bytes so they are cut into packets and delivered exactly as a socket read would deliver them.

Today receive() does two things. It first compacts the receive buffer: it resets both indices when the buffer is empty, or moves the buffered bytes to the front when less than MaxPacketSize of room is left after rxEnd_. Then it calls tcp::recvSome into rx_ and cuts packets. A fuzzer that wants to feed a connection has to go through the socket. I will split the compaction step out into its own private member so receive() and a new public entry point can both use it. The new entry point copies bytes into rx_ the way a read would, sets lastArrival_, and runs cutPackets().

The input can be larger than the free room, so the entry point must loop. On each pass it compacts, copies at most rx_.size() - rxEnd_ bytes, and cuts packets. Delivering a packet can close or destroy the connection, so I keep a copy of alive_ and stop once it is false or isOpen() is false. Doing the stepping in memory, rather than routing through the socket, keeps the cutting logic shared. The test should feed 20 packets plus three bytes of a partial one, more than the buffer holds, and then the rest in a second call. It should check that all 21 packets arrive in order.